Practice runs can only be played in the control panel's own lamp timing, which is driven by the Speed and Space boxes. Learners who want to hear and see a practice run in standard Morse timing at a chosen speed have no way to do that, and a practice run cannot sound a tone while the lamp is lit. The practice player should be able to play a run in the usual Morse timing, from the run's first character and never speaking, and it should optionally key a tone in step with the lamp. The panel's own Start and Stop, and any replacement of one playback by another, must keep behaving as they do today. A tone must never be left sounding after a run ends.

Today KeyingSession owns three timers, pa_, av_ and kjore_, and each one's onTick goes through tick(), which takes a pointer to a Sequencer member function, runs it under guard_, and then settles. start() ends any running playback as Replaced, sets the answer and text, records the client and turns on the sequencer's character timer. The only thing that can produce marks is the Sequencer, and it is timed entirely from the speed and space text. SessionPracticePlayer::stopSession decides whether to darken the lamp by checking av().enabled().

The new mode needs different timing, so I'm adding a UsualKeyer that runs off its own timer and drives the same SignalOutputs. Because it is a separate object with its own timer, tick() can no longer take a Sequencer member pointer. I'm changing it to take a std::function. A second overload or a templated tick would also work, but with a std::function every timer's onTick keeps the same guard-and-settle path and there is only one tick to maintain. anyTimerEnabled() has to include usualTimer_ as well. Otherwise settle() would end a usual playback as soon as it began.

start() and the new startUsual() both need the same preamble, so I'm pulling it into beginPlayback(). That function ends a running playback as Replaced, turns off a lamp the usual keyer still has lit, stops the usual keyer, drops any tone, records the client and sets playing_. startUsual() also stops the sequencer. A usual run is supposed to leave the lamp's own playback at its beginning, whereas the panel's playback otherwise resumes from where it was. stop() now stops the usual keyer as well, so the panel's Stop ends either kind of playback.

The tone belongs in SignalOutputs, keyed in lampOn and lampOff, so it follows the lamp in both timings with no extra plumbing. The session keeps a tone_ pointer so it can call keyUp() on the old tone when the tone is replaced or cleared. That covers a replacement that happens mid-mark, where lampOff would otherwise never reach the old tone. end() clears the tone, so a tone set for one practice run never carries into the panel's next Start. The practice player calls setPlaybackTone right after starting, because beginPlayback has already cleared it by then.

Several edge cases need care. A mark can be lit when one playback replaces another. The header gets markLit(), which covers both av_ and the usual keyer, and stopSession uses it, so a usual-timed run also darkens the lamp on stop. If the sequencer throws over bad Speed text, the player's catch still applies. In the usual path that throw cannot happen, and the player's doc comment now says so. PracticePlayer gains setTiming, so every implementation of it will need that method.

Tests should check several things. startUsual plays from the first character without speaking, and its ticks end the playback as Finished once the text runs out. Starting the panel's playback during a usual run reports Replaced and leaves neither the lamp nor the tone on. stop() during a lit usual mark stops the timer, and the player then darkens the lamp. The tone gets keyDown/keyUp in step with the lamp, it is keyed up when it is replaced while sounding, and it is no longer attached after end().